Vehicles in the simulation carry no passengers, and nothing regulates headways, so buses simply bunch. We want optional passenger modelling, with people boarding and alighting at stops under a capacity limit and the counts appearing in stop events. We also want optional holding at control stops, logged with its length and strategy, so that bunching and countermeasures can be studied.

Today a Vehicle knows its arc, dwell countdown, last stop and order key. Arrival and departure log bare stop events, and the end of a dwell goes straight to depart(). To model passengers, each vehicle needs a load, the StopService it served at its last stop (so that the departure event can report boarded, alighted, on board and left behind), and a dwellCarry. The carry is the overshoot from standing whole steps, which lets arrivals be counted at the unrounded time. For control, the end of a dwell becomes a small state machine. holdDecided is 0 while dwelling and 1 while waiting on the vehicle ahead, and at 2 the hold is fixed. heldSteps holds the decided hold in whole steps, and the dwell is set to half a step short so that rounding never adds a step. I'll also add activationTime.

A separate leaveControlStop() records the hold and notes the departure. If the vehicle leaves service at the line's end, heldSteps is zeroed first so that no hold is stored. The new headers must be included, and the event writers need an optional service pointer plus a ControlHold record. Tests should check that loads stay within capacity and at or above zero, that holds never exceed the stop's cap, and that the event kind range grows to include 6.